The large-file finder walks big trees slowly. It reads one folder at a time on a single thread, and nearly all of that time goes to system calls: listing, sorting and reading each entry's metadata. It also builds a full path string for every entry, even for files far below the minimum size. Make the scan noticeably faster on large trees without changing what users see. Progress counts, where a cancellation takes effect and the files found must match today's walk. Files of equal size should also come back in a stable order, so the same tree always gives the same list.

Today `Walk::Folder` is a plain recursive depth-first walk. It reads a folder with getdents64 into a vector of `DirEntry` holding owned name strings and sorts by name. For every entry it builds the full path, runs `IsProtectedClean` on it, fstats files (and entries of unknown type), and opens subfolders with openat and O_NOFOLLOW. Everything happens on the calling thread, yet `count_` is atomic and `items_` sits behind `mu_` as if other threads were involved. The final sort in `Scanner::Scan` compares only `Size`, so `std::sort` may order equal-sized files differently from run to run.

The cost is syscalls and per-entry allocation, not computation. So I want reading to run ahead of the visit on a few threads, while the order of observable effects stays fixed. I split the walk in two. Workers read a folder: open, list, sort, fstat, and decide for each entry whether it is skipped, a counted file with metadata, a counted file without metadata, or a folder to enter. The calling thread then visits those decisions in exactly the sequential order, calling `Count` and `Consider`. Progress callbacks, the item where a stop is noticed, and the result set all stay identical to the sequential walk. Because of this, `count_` and `items_` become the caller's alone and lose their atomic and lock. I considered visiting in parallel and merging afterwards, but that would change the progress numbers and where cancellation lands.

Each folder's subfolders are pushed onto a deque, first child on top, and workers pop from the back, so they work deepest-first, near where the visitor is heading. When the visitor reaches a folder, `Claim` either takes it (if still pending, removing it from the queue under the lock so no worker keeps a dangling pointer) or waits on a condition variable until it is done. Workers start lazily, only when a folder first turns out to have subfolders. Their number is hardware_concurrency minus one, capped at 3, and at least 1. A visited child's `Folder` is freed at once so memory tracks the frontier rather than the whole tree.

To cut allocation, names go into one NUL-separated string per folder with offset and length items. Paths are built only for files at or above `min_size_`. The protected check also becomes cheaper: the folder itself was already allowed, and the protected parts contain no slash, so a new match lies either in the name or in a protected prefix that extends the folder's path. Only in that second case do I build the full path and call `IsProtectedClean`. Subfolders are now opened by full path rather than openat. They still use O_NOFOLLOW, and only the root may be a link.

For shutdown and edge cases: once stopping, readers may quit partway, so the actions list can be shorter than the items. The visitor treats that as a stop. On stop it returns immediately and leaves queued folders in place. The destructor sets the quit flags and wakes the workers. `workers_` is declared after `top_`, so the jthreads join before any folder is freed. A folder that fails to open is neither counted nor entered, as before. One whose listing fails is counted but lists nothing, which also matches the old behaviour. The final sort breaks size ties by path.

A test should compare against a straightforward reference walk: name order, depth-first, protected entries skipped, links not entered. It should check that the progress pairs match exactly, that the found set matches, and that a walk cancelled at each progress call has found what the reference found at that point. It should also confirm the result stays sorted by size.